The ground surface page refers to its radio options, frames and number boxes by opaque names and bare indexes: option index 0–3, `txt_gm9[5..7]` and `txt_gm10[2..7]`. Each handler repeats its own index range, and the pairing between seabed surcharge boxes is done with index arithmetic. This makes the page hard to read and easy to break, and tests must spell out magic numbers. The option, box and frame identifiers, and the page's event calls, should say what each one means. The page's behaviour and the values it loads and stores should stay exactly as they are.

Today the page holds `opt_gm8` as four booleans. Index 0 is straight, 1 is arbitrary, 2 is the first layer's collapse angle and 3 is vertical, and the only record of that meaning is a comment. The number boxes sit in two arrays of eight, `txt_gm9` and `txt_gm10`, of which only indexes 5–7 and 2–7 are used. `text_edited_gm9` and `lost_focus_gm9` guard 5..7, `text_edited_gm10` and `lost_focus_gm10` guard 2..7, and the seabed surcharge twin is found by adding or subtracting 4. `load` and `store` index the arrays directly. `store` picks the seabed surcharge pair by computing `opt_gm8[0] ? 6 : 2` and reading that slot and the next. None of this is wrong, but every call site carries knowledge that lives only in comments.

I want two enums. `SurfaceOption` names the four radio options, keeping their current order so the pair logic still works. `GroundBox` names the nine boxes that are actually used, and `kGroundBoxCount` is 9. The state gets one array of nine `TextBox`es with `box()` accessors and an `on()` for options. I will also give the frames readable names, such as slopes, points, embankment, surface surcharge, ranges, seabed surcharge and the collapse frame. I could keep the two arrays and add named constants over the indexes, which is what the code seems to invite. But the unused low slots would stay, and the split between gm9 and gm10 means nothing to a reader. A single dense enum-indexed array removes both problems and lets the four edit and focus handlers merge into `box_edited` and `box_left`.

In the page, `choose_surface_option` keeps the pair computation on the integer value of the option and keeps the range check for 0..3. It still fires its follow-up, now called `surface_option_chosen`, only when the option turns on. Shape frames still switch only for straight or arbitrary, and the model's `surface_shape` is still written at once so the picture redraws. The twin mapping becomes an explicit switch returning an optional, so non-surcharge boxes have no twin rather than -1. I keep an `is_box` bounds check because a cast-in value could be out of range, just as the old index guards allowed for.

The merged handlers change nothing. Before, `text_edited_gm10` accepted only 2..7, and all nine named boxes are now accepted. Since every enum value is a real box, that is exactly the set that `text_edited_gm9` (5..7) and `text_edited_gm10` (2..7) accepted between them. `box_left` formats with `"###0.000"` for every box, as before. `load` still writes the seabed surcharge boxes with `"0.000"`, setting both members of each twin pair. `store` still reads the seabed slope from the straight box and overrides it from the arbitrary box when `surface_shape == 1`. It still takes the seabed surcharge from the straight pair only when straight is on.

Other code has to follow. The header declares the enums and the renamed state. The Qt view builds boxes from a `GroundBox` with object names that match the enum, and builds the radio buttons from `SurfaceOption`. `ground_surface_box_quantity` probably needs a `GroundBox` overload in place of the old flag-and-index pair, and I need to check its callers. Any widget lookups by the old object names, such as `tab_gm_3`, need a look too.

Tests should move to the named API and pin down that nothing changed in behaviour. Loading fills both seabed boxes and both surcharge twins. `store` takes the seabed values from the boxes of the current shape. Leaving a seabed surcharge box copies its formatted text to its twin. Choosing arbitrary writes the shape at once, refits and enables the collapse options.